On Linux/X11, plug-in editors cannot show pop-up menus. The platform frame interface now has a call for showing a menu, and Win32 and the headless test platform answer it. The X11 frame does not: it falls back to the default and reports failure, so option menus, combo boxes and context menus do nothing there. The X11 frame should open a real menu window, report the chosen item or a dismissal, and close the menu cleanly when the frame goes away.

Today the X11 frame overrides invalidRect, pointer and modifier queries, but not showPopupMenu, so it gets the base class version that returns false. The interface contract is specific. `done` is called once, with an item index or -1 on dismissal. It is never called when the window closes or when opening fails. Only one menu may be open at a time, and a new menu closes the previous one with -1. Win32 can satisfy this modally because TrackPopupMenu blocks. X11 has no system menu, and the frame runs from a non-blocking event loop, so the menu has to be a separate window fed from that same loop. I'll do that through X11::PopupMenu, which comes from its own header.

So the frame owns a `std::unique_ptr<PopupMenu>` and the pending `PopupMenuDone`. In handle, events go to handlePopup first, and whatever the menu consumes stops there. When the menu reports an answer, I reset the popup, move the callback out of the member and flush the connection so the unmapped window disappears, all before invoking it. Moving it out first matters because the callback may open another menu or close the frame. The destructor resets the popup and clears `done` without calling it. If showPopupMenu is called while a menu is already open, the old one reports -1. A dead frame returns false, and so does a failed PopupMenu::open, without storing `done`. popupWindow() exposes the menu's window so tests can target it.

Tests should check these cases. Choosing an item reports its index exactly once. Dismissing reports -1. A second menu closes the first with -1. Destroying the frame with a menu open never calls `done`. A failed open returns false.